Today each window system is handed just a title string, and each backend finds its own menu, accelerators and icon on its own. Win32 uses hard-coded resource numbers, and the others use separately named resource tables. The main window's whole identity should be described once and passed to every backend, so that the backends stay consistent.

At present the SDL window system in this idle-loop test is built from a bare title, "Color rolvi", a size, the file system and a tick source. The web and Win32 systems take a title as well. The Win32 side keeps kMenuId, kAcceleratorsId and kIconId in its header and checks them with static_asserts against resource_ids.h. The resource tables come from platform::widgets::ProgramResourceTables(). So the identity of the main window (caption, icon, menu, accelerators) is spread across several places. I am going to pass every system its size and a shell::MainWindowIdentity built from the title, and the SDL and web systems the resource tables as well. The test then takes its title from rolvi::testing::ProgramTexts() instead of a literal, and the tables come from res::Tables().

Renaming the tables is the other half of the work. rescomp's default function name becomes rolvi::res::Tables. The font coverage test, the asset loaders and the web test's menu all need switching to it. The Win32 constructor takes its place in the new argument order, and its numeric constants go away. The idle test itself should behave as before: it opens the system with the same 620 by 420 size and checks wake-ups, so only the construction of the system changes.